Listing a large folder is slower than it needs to be. Each file placed in the listing builds its extension key from a fresh substring copy, passes it through the locale's upper-casing and frees it again, even though most extensions are short plain ASCII. Loading should be quicker, and every extension key must stay exactly as it is now, non-ASCII names included.

Right now PlaceFile declares a local std::wstring extKey for every entry. It finds the last dot with rfind and, when there is one, sets extKey to tk::UpperCase(item.Name.substr(dot + 1)). That costs one substring allocation and a locale-aware upper-case call per file, plus whatever buffer the result needs, only to get a key that is then looked up. In a folder with many files this per-entry churn adds up. I plan to keep one namespace-level scratch string that PlaceFile reuses, so its capacity carries over from file to file. A helper fills it: clear it, return empty when there is no dot, copy in the text after the last dot, then upper-case a–z by hand. If any character is 0x80 or above I stop and fall back to tk::UpperCase on the suffix, so non-Latin extensions get the same locale casing as the other keys. Doing the ASCII path by hand and not always calling tk::UpperCase is the whole point of the change.

Edge cases: a name ending in a dot gives an empty key, and a name with no dot gives an empty key. Those match today. The scratch is shared global state, so PlaceFile needs to stay single-threaded and not reentrant. I still need to confirm that, and to confirm extKey is only read before the next call. Tests should pin down mixed-case ASCII, no dot, a trailing dot, multiple dots, and a non-ASCII extension matching tk::UpperCase.